Choosing "Create" at a difficulty level (for example Very Difficult or Fiendish) can mean a long search for a puzzle that rates at that level. Today the window is not shown doing that search beside its normal work. The search should run without freezing the window, and it should show its progress and offer a Cancel button. Cancelling must leave the current game untouched. A search that finishes should put in a fresh puzzle of the chosen level, report its rating, and tick that level in the menu.

The shell test file already drives the real main window headlessly. It covers the long file scan, which shows progress and can be cancelled, but nothing covers "Create" at a level. The window now gets StartCreate, EndCreate and CreateProgress, along with a worker pid, a file descriptor and a socket notifier. A level command then asks the shell to start a worker process rather than searching in the core's own thread. I want a shell-level test that pins down how this behaves from the user's side. The control and rating tests cover the worker's output format and the search itself.

The test goes in two phases. First, StartCreate at LEVEL_VERY_DIFFICULT must return 1 and expose a progress dialog. Clicking its "Cancel" button must clear the dialog at once. After a short wait the board digits must match what they were before, and no message may have appeared, so a late line from the killed worker cannot slip a puzzle in. Second, triggering the Fiendish level action must not change the board right away, because the worker searches. I then poll messages with bounded waits until one arrives. It must be exactly one message, starting with "Rating " and ending with " (Fiendish)". The board must be a fresh puzzle, the dialog gone, and the Fiendish menu item checked.

Fiendish is the level I expect to finish quickly, and the poll is capped so a stuck worker fails the test instead of hanging it. The file needs analysis/rating.h for the level constants.